When the Python-facing flatten entry points (load_flat_json and flatten_json) are called with a very large list of cache keys, which can run into the millions, they cannot be interrupted while that list is turned into a key set. Ctrl-C or a cancellation has to wait until the whole set is built. The call should respond to interrupts during that step as it does elsewhere. Keeping a large list of keys should also not need a second copy of every key in memory.

Right now load_flat_json and flatten_json build vel::CacheKeys by range-constructing it from cache_keys.begin() to cache_keys.end(). That copies every string from the converted vector into the set, with no chance to poll in between. With millions of keys, that step is a long stretch where an interrupt does nothing. The copy also briefly doubles the memory held for key text. I want a small helper, key_set, that takes the vector by rvalue. It reserves the set to keys.size(), then moves each string in, calling vel::poll_interrupt_bytes with the key's size before each insert. Weighting the poll by bytes rather than by count seems right, because long keys cost more to hash and move than short ones. Both call sites pass std::move(cache_keys), and the vector is not used again after that, so taking it over is fine.

Duplicate keys are fine: insert just drops the repeat. An empty list gives an empty set, as before. The other files get plain vel::poll_interrupt calls in the weight-table loops in the same spirit, and interrupt.hpp has to be included here for vel::poll_interrupt_bytes. A test should check that the resulting set holds the same keys as before, duplicates included. If the harness allows it, it should also check that a pending interrupt during a large key list ends the call early rather than after the set is built.